SQLite connections opened through the sqlite driver all run on the engine's default page cache, whether they only read or also write. Read-only connections, which serve lookups and reporting, would benefit from a much larger page cache. Writer connections should keep the engine's default. No connection should memory-map the database file. A connection counts as read-only only when its "ReadOnly" parameter is "True". When the parameter is "False" or missing, the connection stays on the default. Tests should verify this split.

Today TSqliteConnection::Open installs the busy handler and registers functions. It then sets WAL journal mode and creates the server catalogue views. Nothing there changes cache_size or mmap_size, so every connection inherits whatever the engine default is. I want one place that applies per-connection tuning. It goes in a small shared settings header, so the value of the read-only cache size can be referenced from both the driver and the tests rather than duplicated as a magic number. Open calls that helper right after RegisterFunctions and before the journal-mode pragma. It passes whether params.Values("ReadOnly") matches "True" via SameText, so the value is compared case-insensitively.

The helper sets a negative cache_size for read-only connections, since a negative value means a size in KiB, not in pages. It also forces mmap_size to 0 for every connection. For writers it leaves cache_size untouched, so they keep the engine default, not a value I hardcode. That is why the test reads the default from a bare in-memory sqlite3 handle instead of assuming a number. It also asserts that this default differs from the read-only value, because otherwise the test could not tell the two cases apart.

The test loops over three cases: "True", "False" and no parameter at all. For each it opens a TSQLConnection on the fixture's database file and reads PRAGMA cache_size and PRAGMA mmap_size back. It expects the large negative KiB value only for "True" and mmap_size 0 in all three. SCOPED_TRACE labels failures by case. The test file now includes sqlite3.h and the settings header.